An open capture has no way to notice that its own device was unplugged: the module that enumerates DirectShow capture devices can only hand out one device's identity by position, and it cannot tell an empty category apart from one that failed to enumerate. We want a single listing of every audio and video capture device, each with its stable identity and name, that the device-loss watch can poll. The identities must be exactly what `GetDeviceIdentity` reports, and a listing that fails must never look like every device has gone.

Today `EnumerateCategory` collapses everything into a bool. It returns true only when `CoCreateInstance` and `CreateClassEnumerator` both answer S_OK with a non-null enumerator. An empty category, which answers S_FALSE with no enumerator, looks the same as a real failure. That is fine for finding a device by position. A watch that asks "is my device still there?" every second needs the difference, though. If an empty video category after the last camera is pulled were treated as an error, the watch would miss the loss. If a COM failure were treated as empty, it would report a loss that never happened.

So I'll move the opening into an internal helper that returns the HRESULT: S_OK with monikers, S_FALSE for empty, otherwise the failure. A non-S_OK success from `CoCreateInstance` becomes E_FAIL, and S_OK with a null enumerator becomes E_POINTER, so no caller can mistake either for usable output. `EnumerateCategory` stays a thin wrapper that compares against S_OK, which keeps its current meaning for existing callers.

The identity is the other half. The internal `IdentityOf` gives a UTF-16 "DevicePath" or falls back to the display name. `GetDeviceIdentity` converts that to ANSI inline with `WideToAnsi`, counting the terminating zero. The watch compares the identity it captured at open time with the identities in each listing. If the two came from different conversions they could drift, so I want one ANSI conversion used everywhere. I'll rename the wide helper and add an `AnsiOf` that returns empty when conversion fails. On top of that, a public `DeviceIdentityOf` returns a `std::string`. `GetDeviceIdentity` then copies that string plus its zero, using size + 1 as the needed length. Its results stay the same: an empty identity, including a failed conversion, gives `kCaptureNo`; a short buffer gives `kCaptureFailed` with `*length` set; otherwise it gives `kCaptureYes`. The audio and video capture paths record `DeviceIdentityOf` for the moniker they bind and pass it, with the device kind, to `WatchForDeviceLoss`.

`ListCaptureDevices` walks the audio category first, then video. Each device becomes an entry with a kind, identity and ANSI name. I skip devices with an empty identity, and devices whose property bag or FriendlyName cannot be read, the same rule ListDevices applies to a device that may still be being set up. The rule has to match, or the watch would see devices that ListDevices hides. If either category fails to open, the whole result is `std::nullopt`. A half listing with the audio devices present and all video devices missing would look like every camera unplugged, so it has to count as no listing. Enumeration stops when `Next` stops answering S_OK or hands back a null moniker.

The header needs `<optional>`, `<string>` and the device-list header for `ListedDevice` and `DeviceList`, plus declarations and comments for the two new functions. The test-device registration probably also needs to keep positions that stay registered during re-registration. Otherwise a listing taken in between would show a device that stays as briefly gone.

Tests should pin these points down. The identity in each listed entry equals what `GetDeviceIdentity` writes for the same device, byte for byte and without the zero. An empty category gives an empty list rather than none. A failure to enumerate gives none. A device without a FriendlyName is left out. `GetDeviceIdentity`'s length and buffer-too-small behaviour is unchanged. Because the watch lists devices every second, a test should also check that repeated listings leak no handles beyond registry keys, which Wine keeps open per listing.